KelapiGetErrorDesc has no own text for the refusals a sending call gives while the link to the server is ending, or for reads of kept values under KELAPI_INIT_PUSH_VALUES. Callers need a readable reason for each code, as they already get for a full send queue.

Today write_result_text picks its own text from kOwnTexts when the code falls in the range from KELAPI_E_NOT_INITIALIZED to KELAPI_E_OVERFLOW. Outside that range it has one special case, KELAPI_E_SEND_QUEUE_FULL, which has its own constant. Every other code goes past the own-text branch, so it probably ends up with the platform's generic wording. The header is gaining KELAPI_E_LINK_ENDING and KELAPI_E_VALUES_PUSHED, and it promises that KelapiGetErrorDesc gives each of them its own text. get_data_ex and register_param_line will start returning KELAPI_E_VALUES_PUSHED.

The new codes are platform values, 0x8007274A and 0x8007139F, and they sit outside the contiguous range. Growing the array or moving the static_assert bound would therefore be wrong. I add two constants next to kSendQueueFullText and two more else-if arms, as that case already does. The values-pushed text names KELAPI_INIT_PUSH_VALUES, because the new test looks for that flag name in the description. The link-ending text says nothing more is sent on the link. A test should pin that the values-pushed text contains the flag name. It would be good to also check that the link-ending code gets its own text and not the generic one.